A chip slot's Basic tab that the user has never opened behaves differently from one that has been opened. Board reports that arrive before the first show are held back. Because of that, the re-sends they call for, such as the trigger and sensing exclusions, only go out once the tab is shown. What the board receives should never depend on whether the user clicked the tab. Building the tab's widgets should also not freeze the UI.

Today, when a Basic tab is built with OnFirstShow, the read-back handlers find no content and stash the report in the PendingReports struct. The same happens with the sensing-offered flag. showPendingReports replays all of it at the end of buildContent. The real reactions live in the widgets: updateSynthBox drives triggerWidget.configChanged, and the exclusions re-send the configuration. Those reactions therefore wait for a show. In the test, a never-shown tab answers loadConfig with only the load requests. A shown tab would also send "41" and "22".

Replaying stored reports only defers the problem, so I'll drop the pending state entirely. Each handler, sendConfig and enableSensing will build the widgets on demand before touching content. Then the first report runs through the same code whether or not the tab was shown, and OnFirstShow can become the default for both Basic and RegistersView. The sensing flag goes away too: with widgets always present, the trigger widget can probably be told directly. Building on demand from a board reply must stay cheap. The page is therefore placed into tabLayout first, so each widget gets its final parent and its style sheet once. The sensing panel's default-piezo forms, about half the widgets, move into a second build slice.

I'll make DeviceFactory's build mode a static setting and keep a BuiltAtOnce mode in the test rig. The key test: a tab that is never shown has no content at first. After loadConfig it has sent the load requests plus "41" and "22", and when shown it displays the reported values.